Converting a coordinate list to DXF takes longer than it should on large lists. The converter reads the input twice: once to find the drawing extents and once to write the points. On every line, both passes split the whole line into fields and read the northing and easting as numbers. The drawing must stay exactly the same, including the extents, the points, the text placement and the notes about numbers beyond the 64-bit range with their line numbers. What is wanted is for the repeated work on each line to go, so large files convert noticeably faster.

Today the first pass of CoorToDXF calls SplitCoordinateLine on every line and skips lines with fewer than four fields. It reads the easting and northing with CoordinateValue, which is a copy of LeadingNumber with a quick path for plain decimals. The second pass splits the same line again. I want the first pass to do less and to keep what it reads. It should find only the northing and easting fields and read them. It should store them as easting/northing pairs in a std::deque, which grows in blocks and so copies nothing as it grows. The second pass can then take the plane coordinates from that store and only needs to read the elevation.

CoordinateValue existing beside LeadingNumber means two readers of the same rule. Rather than keep both, I am moving the quick path into LeadingNumber itself and dropping CoordinateValue from the header. The test here that compared the two then has nothing left to compare, so it goes, along with its cmath and core/numbers.h includes. Its job moves to the numbers tests. There, LeadingNumber on a field is checked bit for bit against the same field with a trailing blank, which forces the general rule. That covers -0 and the digit-count edges of the quick reading.

The new finder, PlaneCoordinateFields, is only correct if it agrees exactly with the splitter. It must return true precisely when SplitCoordinateLine gives at least four fields, and then hand back the same northing and easting views, in both NEZ and ENZ order. How the splitter treats runs of spaces, tabs and commas is where a shortcut most easily goes wrong. The test therefore builds random lines, up to 39 characters each, from commas, spaces, tabs, '1', '.' and 'P', with commas weighted heavier, over 100000 iterations from a fixed seed. For each line and both orders it compares the two functions. Empty lines and lines with too few fields fall out of this naturally.

Out-of-range reporting needs care. The plane coordinates are now read once, in the extents pass, so a northing or easting beyond the range has to be noted with its line. How that flag is carried from LeadingNumber into the notes still needs a look. A DXF test should pin this down in both orders: out-of-range values in either plane coordinate or in the elevation are noted, a short line is ignored, and a true 0 or -0 is not noted.